The CPU-usage figure in the FPS text is meant to round exact halves to the even neighbour. The only half case tested today rounds upward, so rounding half-up would pass too. I want both directions covered, so the percentage stays stable and predictable.

The FpsTextFormat test checks TEngine::FormatFpsText with three arguments. The usage figure works out as the share of the second argument not taken by the third. With 1000 and 125 that is 87.5, shown as 88%. With 500 it is exactly 50%, and with 0 the CPU line is left out. Only the 87.5 case is a half, and it is ambiguous. Round-half-up, round-half-away-from-zero and round-half-to-even all give 88. So the test does not pin the rule down. I still need to look at how FormatFpsText rounds, to see whether it already uses banker's rounding or would fail the new cases.

What discriminates is a half whose even neighbour lies below it. With 375 out of 1000 the usage is 62.5, and half-to-even gives 62 where half-up would give 63. I also add the mirror case: 625 out of 1000 gives 37.5, which rounds up to the even 38. Together with the existing 87.5 case, this shows halves go to the even neighbour in both directions. I keep the fps at 60 and the output format the same as the neighbouring cases, so only the percentage varies.